A tag whose only rows were computed by the XBRL generation looks empty to the schedules: reading it returns nothing, even though the generation wrote a value for it. Editing that value in a schedule then adds a separate user row beside the computed one, so the tag ends up with two rows. The schedules should show the computed value when no user row exists. Saving an edit should take over that row and make it the user's, rather than add a second row for the tag.

Today the header defines the user's row of a tag as the first one entered among those the generation did not compute (Automatico). LeggiRigaNI and LeggiValoreNI return nothing when no such row exists. ScriviValoriNI writes into the user's row and adds one, with both amounts 0 and an empty text, when it is missing. A tag that has only automatic rows therefore reads as missing, and the first save creates a new row next to the automatic one.

Two fixes seem possible. One keeps the new row and lets the generation's row take precedence. The other lets the user's edit claim the automatic row. I choose the second. The rebuild's removal of every automatic row would otherwise erase a value the user has just confirmed. Also, the old rule that a typed row gives way to an automatic row on the same tag is going away in the generation code.

So the fallback is the first automatic row. "First" should follow the same ordering as the user's row, by ID, and the implementation still needs a check on that. A write into that row sets the schedule number to nScheda, keeps the other columns, and marks the row as the user's. The row is added only when the tag has no row at all. An empty tag still reads as nothing.

The header comments and the implementation need to change together. Tests should cover four cases. A tag with only automatic rows reads its first one. A write converts that row and adds none. A tag with both kinds still reads and writes the user's row. A failed write leaves the automatic row unchanged, because of the transaction.